The onboarding network status line ("toon-network") has a fixed height. Long status messages cannot wrap properly: when the line is squeezed narrower than its text, the text either gets cut off or overflows. The line should be as wide as its text on one line when there is room. When it is narrower, the text should wrap and the line should grow taller to hold it.

Right now ToonNetLine sets its size policy to Maximum horizontally and Fixed vertically. It takes whatever height the default hint gives, and it never tells the parent layout that its height depends on its width. So when the parent gives it less width than the text needs, the text label has no extra rows to wrap into. I want to switch the vertical policy to Preferred and set heightForWidth on the policy. Then I override hasHeightForWidth, heightForWidth and sizeHint. heightForWidth can simply defer to the row layout's totalHeightForWidth, so the margins, the dot and the wrapping label are all taken into account without my own arithmetic.

For sizeHint, the width is the single-line width. I add the left margin, the dot's hint width, the layout spacing, the text's horizontalAdvance plus a small 2-pixel allowance against rounding, and the right margin. The height is heightForWidth at that width. I prefer measuring the text directly over the label's own sizeHint, because a word-wrapping label's hint may not be a full single line. The label probably needs word wrap enabled, and I still need to check that. A test should pin down two things. At sizeHint().width() the text fits on one line. At a much narrower width, heightForWidth returns a larger height.